Language files name their Windows character set on one line, and each line's text is converted to UTF-8 from the matching code page. Today that conversion is tied to an iconv-style decoder built on the spot inside the language reader. This cannot be replaced in tests and fixes the app to one conversion backend on every platform. The wanted outcome is that the language reader takes its code-page conversion from the platform, as it already does for files, messages and regional settings. Charsets 161, 162, 178, 204 and the default should still map to the same Windows pages.

Right now ReadLanguageText splits the bytes into lines and reads the charset from the line at text::kCharset, if there is one. It turns that charset into an iconv name such as "CP1254" through CodePageOfCharset. It then builds a CodePageDecoder and decodes each line up to LangTable::kLast into the table. ReadLanguageFile calls this both for the chosen file and for the standard fallback. Because the decoder is built inside the reader, no caller can choose how bytes become UTF-8.

I want a CodePages object passed in, just as FileSystem, MessageBox and Regional already are, and each line converted with codePages.ToUtf8(text, codePage). CodePageOfCharset should return plain Windows numbers (1252, 1253, 1254, 1256, 1251) rather than iconv names. That way the number means the same thing whatever the backend is. I could keep the decoder and only pass a name around, but that keeps iconv as the model. An int code page is the more neutral contract. The Platform struct gets a const CodePages& field, and Mainform::ReadLanguage passes platform_.codePages through. The include of CodePageDecoder.h goes away here. Whether that class is still used anywhere else needs a look.

Edge cases: an unknown charset still maps to 1252, and the line-count and short-file rules are unchanged. The fuzz check used to build a decoder from a bogus name. It now has to ask for a number no system has, such as 99999, and still get valid UTF-8 back. The tests, the fuzz entries and the shipped-language test all need the extra argument, probably SystemCodePages(). The tests should pin down that every charset, and an unknown page, yields valid UTF-8. They should also check that the line counts and the fallback messages are the same as before.